The testing helpers walk windows with enumeration callbacks: one finds a visible window of our process by class, caption and title bar, and another gathers a dialog's static texts and buttons. Their bodies build strings, read window text and grow vectors, so they can throw, and an exception thrown there would have to unwind through the system's enumeration code. That path is undefined and can bring the whole test run down. A failure inside either callback should stop the walk and be reported, as it is in the other callbacks across the project.

Today `FindInProcess` and `CollectChild` are plain `CALLBACK` functions handed to the window enumeration calls. `FindInProcess` skips windows of other processes and invisible ones. It filters by `ClassOf`, by the `WS_CAPTION` bits when `titled` is set, and by the caption read through `TextWithTimeout`. It records the match in `request->found` and returns FALSE to stop. `CollectChild` sorts children by class: non-icon Statics go into `texts`, and Buttons or `TGlyphButton`s go into `buttons` with their control id. It always returns TRUE. Several steps can throw: the `std::wstring` results, `Narrow`, `push_back` and `emplace_back`. Nothing catches those exceptions before they reach the system frames.

The project already has `GuardCallback` in `win/window.h`. It is used by the new `CollectEnabledWindow` there and by the test callbacks `AppendChildText` and `CollectChild` in other files. It takes a fallback return value and a body, and it probably reports the caught exception through `ReportCaughtException`. I will use it here too, rather than a hand-written try/catch in each callback, so every enumeration callback handles failures the same way. This file only needs the `win/window.h` include. Since it sits in `kb::win::testing`, the name resolves without a `win::` prefix. I keep each body exactly as it is and only move it into a lambda that captures by reference. The fallback is FALSE in both callbacks, because after a failure the walk should end rather than keep working on a half-built result. For `FindInProcess` I give the lambda an explicit `-> BOOL` return type. Its several return statements then visibly share the callback's type.

There are edge cases. FALSE already means "found" in `FindInProcess`. If an exception is thrown before `request->found` is assigned, the walk stops and `found` keeps whatever value it had, presumably null, so the caller sees "not found". That is acceptable once the error has been reported. In `CollectChild` a failure leaves partial `texts` and `buttons`. A test that then compares those lists will fail visibly rather than crash, which is the behaviour I want.

A test should pin down the guard itself: a body that throws inside an enumeration must not propagate, the callback must return the fallback, and the error must be reported. The existing dialog and window-lookup tests should still pass unchanged, showing the normal paths behave as before. The other callbacks in the project may still need a look for the same wrapping.